The alert queue hands its head request to QML and to C++ callers as a loosely typed map of string keys: id, style, title, titleVisible, message, buttons and showsCancel. Every reader has to know those keys and convert each value by hand, so a misspelled key or a wrong conversion fails silently. The tests are full of value(...).toString() chains. I want the current request exposed as a real typed value that C++ reads as plain fields and QML reads as properties, with a well-defined empty request when nothing is queued.

Today AlertQueue keeps its requests as a nested Request struct with a nested Button, Style and Role. The current property is a QVariantMap that current() builds on every read. It turns each button into a {text, role} map, turns the role into a string through the static toString, and turns the style into "alert" or "confirmationDialog". The reverse path, buttonsFrom, uses roleFromString when QML passes button maps into showAlert. So the queue holds a typed model internally and throws the types away at current(), the public read point for the head. C++ code and tests then have to reconstruct them through string lookups.

The cleaner fix is to move the request and button types out of the queue into their own value types, AlertRequest and AlertButton, which live under Platform/UI. I'll expose those directly. The property becomes Q_PROPERTY(AlertRequest current ...) and current() simply returns the head or a default-constructed request. The role string conversion belongs to the button, as AlertButton::roleFromString and a roleText accessor, not to the queue. I considered keeping the nested structs and only adding Q_GADGET to them. But nested gadgets are awkward to register as QML value types, and QML needs to reach request.buttons[0].role. So the types get foreign registrations alongside the other platform value types (QML_FOREIGN, QML_VALUE_TYPE, marked uncreatable, since only the queue makes them).

To avoid churning call sites, I keep Style and Role as aliases on the queue, so AlertQueue::Role::Cancel and Style::Alert still compile. enqueue keeps its signature shape apart from taking QList<AlertButton>. It still gives a plain alert with no buttons one "OK" default button. Brace initialization of the request in enqueue has to match the field order of AlertRequest: id, style, title, titleVisible, message, buttons, showsCancel. I'll keep that order in the new type. Requests also need equality so a test can compare against the empty value.

The main edge case is the empty queue. Before, current() returned an empty map, and QML presumably checked hasCurrent or missing keys. Now it returns AlertRequest() with id 0. Ids start at 1 via m_nextId, so 0 never collides with a real request. The QML host that reads current probably needs a look, to make sure it uses property access and no longer expects string roles through map lookups. What the gadget exposes for role and style should match what the QML expects.

Tests should switch from map lookups to field access. The error-alert test then reads title "Error", the message and one "Close" button directly. The queue test checks the cancel role through roleText() == "cancel" after a map-style button comes in through showAlert. I'll also add one assertion: after answering the last request, current() equals a default AlertRequest, which pins down the empty value with id 0.